When a page job runs over a large selection, the plugin gives no sign of progress and cannot be stopped. It should show the host's progress box once the job runs long, let Esc cancel between files, and manage large blocks without stalling.

The plugin reaches every Win32 call through the Win32 table, and kReal fills it with the real functions, ending at GetDateFormatA. The page job now needs the heap calls for large blocks, GetTickCount to know when half a second has passed and when to redraw, GetStdHandle with GetNumberOfConsoleInputEvents and ReadConsoleInputW to look for Esc without waiting, and WideCharToMultiByte. So TWin32Api gets eight new members, and kReal has to list the real functions in the same order as those members, because it is filled in by position. If the order is off, the wrong function lands in a slot, or the build fails on a type mismatch.

I keep the calls in the table and do not call them directly, so all Win32 use stays in one place. The test bench patches the module's kernel32 imports, so every new kernel32 import goes into the allowed list. Tests should then pin down that the progress box appears only under a slowed clock, that Esc at the n-th look stops the job, and that a failed HeapAlloc is handled.